Linear fog with FogStart equal to FogEnd behaves the same in vertex fog and table fog: nothing before the start is fogged, everything past it is. Vertex fog should instead fog every vertex fully, as the device does. Only table fog should split at the start.

Today FogFactorGlsl builds a single linear expression for both callers. When uFogParams.y equals uFogParams.x it returns 0.0 past the start and 1.0 before it, which avoids dividing by zero. The vertex-side Fog and the pixel-side Fog both call it, so a vertex nearer than the start gets no fog at all. The device's rule is different: per vertex, equal ends mean full fog wherever the vertex lies. Per pixel (table fog) the split at the start is correct. The expression has to know which stage it is for, so I'm adding an explicit FogAt argument, Pixel or Vertex. I prefer this to a separate function because the Exp and Exp2 cases stay shared and untouched, and each caller states its stage plainly.

The header comment and the behaviour notes need updating to give the two meanings. In the FogSources test, the vertex case "start equals end, before" now expects 0.0, and I'm adding a table case before the start that expects 1.0. A test should also draw a quad that leans from eye depth 5 to 15 with start and end both 10. Vertex fog should fog it fully at both ends. Table fog should leave the near side clear and fog the far side.